Several serial UPS drivers built on the default UPS handler repeat the same boilerplate. Each one spells out its own definition-row array by calling the default row of every field it uses. Each one also writes out the same wide-column shape literal, differing only in its rows and family name. Modbus drivers repeat the same open-check, read, clear and take-registers sequence in their poll. A driver with its own flag rows lists every default measurement row by hand.

I want these drivers to state only what is their own, so that the shared behaviour lives in one place and new drivers stay short.

At present the HR7000 and GX drivers each build a DefRow array from repeated CSMUpsTbUps::DefaultRow calls. Each also fills a TbUpsShape literal with "232接口...", kTbUpsColumnsWide, no display keys, three alarm captions and false, false. Only the rows and the family string ("SENTRY UPS", "GX UPS") differ. Both polls do the same work: return 0 without an open channel, call MbRead over RTU with a function code and register range, and on a good reply run ClearRecord then TakeWords. The EA86-style driver interleaves DefaultRow calls around its own b7..b0 rows.

I will add helpers to the base class. DefaultRows builds a vector from a field list. DefaultMeasuresWith takes the driver's own rows, appends every kTbUpsDefRows entry outside kUpsB7..kUpsB0, and stable-sorts by field, so the result is in field order whatever order the rows are passed in. WideShape returns the common shape pointing into the caller's vector. TbUpsRegBlock bundles the function code, start, count and register map. ReadBlock does the open-check, read, clear and take, and returns the reply so that callers can look at further words. HR7000 still reads its fault words through r.Word(reg - kBlock.start).

Because the shape holds rows.data(), the vector must outlive it. The drivers keep kRows as namespace-scope vectors and pass them in, and the header comment says the rows are the caller's lasting table. Initialisation order is a concern. kRows must be built before kShape in the same translation unit, which declaration order guarantees. Both depend on kTbUpsDefRows in another file, which is constant-initialised if it is an aggregate of literals. That is probably true, but it needs a look, since DefaultRow already read it during dynamic init before this change. GX keeps its zero wait and its follow-up check read on register 81, which still uses MbRead directly. A closed channel now yields an empty MbReply whose ok() is false, so DataGet still returns 0.

Tests should check the following. The rows each driver exposes match the old arrays field for field and in order. DefaultMeasuresWith drops exactly the default fields 11..18 and keeps field order. WideShape's fields equal the old literals. A poll with no open channel returns 0. A good reply leaves the record cleared, with only the mapped registers set.